Opening a large help page (a couple of megabytes) in the page view freezes the whole window until Qt has parsed the HTML and laid the whole page out. During that time nothing repaints and no input is handled. Stepping back to a big page in the history freezes it again, because the page is parsed from scratch every time. The window should stay responsive while a big page loads, with the old page kept on screen and a busy cursor shown. Going back and forward to a big page seen recently should be quick, and callers should still see consistent page and history state.

Right now HtmlDisplay::LoadFile works synchronously. It resolves the name, reads the bytes through TPack, decodes them and hands the HTML to SetDocument on the interface thread. For a multi-megabyte page the parse alone blocks the event loop, and then EnsureLayout and the scroll-bar queries in THtmlEx::SyncBars force a full layout, which blocks it again. A history step repeats all of this because nothing about a parsed page is kept. CurrentFile and History return members directly, so they assume the load has already finished by the time the caller asks.

My plan is to parse in a worker thread, and only for pages at or above a size threshold, kBackgroundParseBytes at 64 KiB. Small pages keep the plain synchronous path, because the thread handoff would cost more than the parse. Pictures also stay synchronous, since they become a tiny generated page. LoadFile decodes on the UI thread, moves the QString into a PendingLoad holding a std::future of a parsed document, and returns at once. A QTimer polls the future every 10 ms instead of waiting on a signal from the worker. This keeps the worker free of any QObject tied to the display.

The worker cannot read resources. It has no display, and the archive is not meant for other threads. So I parse into a QTextDocument subclass with no parent, and its loadResource only notes that it was asked and returns nothing. If a page asked for a style sheet or background picture during the parse, I parse it again on the interface thread. Once the document is parented to the display, resources load as usual. On installation the page, its history entry and onHistoryChange all arrive late, so I add onPageShown so THtmlEx can sync its bars at that point. THtmlEx::LoadPage and SyncBars must skip querying the display while a load is pending, because asking would block on the new page.

To keep the existing synchronous contract, every member that reads or changes the page calls WaitIfPending or FinishPendingLoad first. That is why CurrentFile and History move out of line. CurrentFile reports the pending file while a load is in flight. LoadFile itself finishes any pending load before starting a new one, so two loads never overlap. The destructor must wait on the future so the worker cannot outlive the display, and it must restore the override cursor.

For stepping back and forward I keep parsed big documents in kept_, most recently shown first, capped by total character count (kKeptPageCharacters, adjustable via SetKeptPageCharacters). TrimKept drops the oldest first. SwapDocument has to retire the previous document unless it is kept, otherwise it leaks or gets deleted twice. Qt lays a big document out in slices after showing it, so forcing VertScroll would freeze the window again. I expose LayoutInSlices plus VertScrollSoFar and HorzScrollSoFar, and THtmlEx re-syncs its bars on rangeChanged while slicing is in progress.

Tests should pin down several things. A big load returns with LoadPending true and CurrentFile already naming the new page. FinishPendingLoad installs the page with a single history entry and fires onPageShown. A second LoadFile during a pending load finishes the first one. BackgroundParseCount does not go up when a kept page is shown again, and KeptCharacters stays within the limit after trimming. A page that asks for a style sheet still gets it. The benchmark should create a fresh view for each iteration, because a view now keeps big pages, and it should measure the longest event-loop stall before the first paint.